The simulated file system makes up a drive whenever a path names it. Opening, searching or making a folder on a drive nothing was ever put on therefore succeeds quietly. On Windows the same call fails with path not found (3). The simulation also has no way to model a drive that is present but not ready, such as an empty floppy drive. Code that handles those failures can't be tested. Paths on unknown drives should fail the way Windows fails, and tests need a way to add a drive, optionally one that answers every use with a given error.

Right now `RootOf` is used both for lookups in `Locate` and for building in `MakeFolders`. It creates a root folder for any drive letter the first time that letter is seen. As a result, a read-only lookup such as `Locate` on "Q:\" conjures the drive into `Machine().drives`, and no path can ever hit a missing drive. Lookups and creation need to stop sharing that behaviour.

My plan is to rename it `MakeRoot`, which says what it does, and keep it only where creation is intended: `MakeFolders` and a new public `sim::AddDrive`. `Locate` will look in `Machine().drives` instead and return `os::kErrorPathNotFound` when the letter is absent. Before that, it checks a new `driveErrors` map on the state and returns the stored error. That way a drive that is not ready fails the same way for every operation that goes through `Locate`. Putting the check there, rather than in each os call, probably covers open, find and attributes in one place.

`AddDrive` upper-cases the letter, creates the root, and then sets or clears the error, so calling it again with 0 makes the drive usable. It takes the same lock as the other sim entry points.

I still need to confirm two things. First, that the folder-making paths check for the parent through `Locate`, so that `MakeFolder` and create-always on "Q:" report 3 rather than building the drive. Second, that reset clears `driveErrors` along with the drives.

The tests should pin down these cases: create, make-folder and search on a missing drive give 3, and open and search on a not-ready A: give 21. The header comment should say that an unused drive is missing.